When a capture is armed on an external trigger (the USB serial line or OSC), the start can be acted on late. The trigger wait shows a progress dialog, and between its reads it yields to every pending event, repaints included. On a loaded machine that yield can take a long time. A trigger that arrives meanwhile is only noticed after the yield returns, so the recording starts later than the pulse and the first part of the trial is lost. When no count-down follows the trigger, the recording should start as soon as the trigger arrives, even while the dialog is busy.

Today WaitForCaptureTrigger runs CTriggerWait::Run with a callback. The callback pulses the wxProgressDialog and then calls YieldFor(wxEVT_CATEGORY_ALL) on the active loop. The reader, ReadSerialCrossing or ReadOscCrossing, only looks for a crossing for kCrossingWait between those yields. If the yield takes long because of repaints or other pending events, a start that lands during it sits in the crossings queue untouched. Once the wait does see it, RunCaptureStart calls StartCaptureDevices, and the capture begins late by however long the yield took.

I don't want to drop the yield, because the dialog has to stay responsive and cancellable. I also don't want to shorten the reader timeout, since that doesn't help when one yield is itself slow. What the event loop does guarantee is that a timer event gets dispatched among the pending events. So I'll put a short wxTimer (kYieldWatchMs) inside the dialog's scope. On each tick it asks the wait whether a start has already fired, using a non-blocking reader. For OSC, PollOscCrossing already exists. For serial I need a PollSerialCrossing: it takes from the queue, or, if the port is open, reads the lines already available with ReadLines(0) and tries again. When the watch sees a start, it stops itself, sets a flag and arms the recording right there through a new ArmInWait. After that the wait callback must stop yielding and return false so Run unwinds. The outcome is then forced to Fired, since the recording is already on.

ArmInWait needs to know the maximum time that RunCaptureStart would pass to StartCaptureDevices. So RunCaptureStart stores it in m_armInWaitSec before the wait: 0 for a trigger loop, maxTime otherwise. It stores a negative value when a count-down is to follow, which is when m_capturePreTime > 0 and the serial trigger is not in use. In that case the watch only ends the wait and arming happens through the normal path. ArmInWait records m_startCrossingUs from the queue's last taken time, clears m_nextWaitNotice, sets m_isArmedInWait and calls StartCaptureDevices. When it returns, RunCaptureStart resets m_armInWaitSec. If the flag was set, it clears it and returns m_capturing, skipping the normal start.

The serial and OSC wrappers must not overwrite m_startCrossingUs after an in-wait arm, so they check m_isArmedInWait too. When a test injects its own reader, that reader also serves as the quick reader, and the crossings pointer is null, so no time stamp is taken from a real queue.

There are some edge cases. The timer can fire after the flag is set, so it returns early on the flag. Run may also finish on its own in the same pass; forcing Fired is consistent there. StartCaptureDevices now runs from inside a nested event dispatch while the modal dialog still exists. The dialog is destroyed right after, and whether starting devices under the dialog is fine still needs a look. The idle handler must keep off the crossings until the wait unwinds. I believe the existing wait flag covers that, but I should confirm. wait.FiredAlready taking a reader is assumed here; it probably needs to exist or be adjusted on CTriggerWait.

A test should inject a reader that delivers the start only during a yield and check three things. First, the capture starts once, with the right maximum time (0 for loops). Second, the normal start path is skipped. Third, m_startCrossingUs comes from the queue. A further test should confirm that with a pre-time count-down on OSC, nothing is armed in the wait and the count-down still runs. Cancelling the dialog should still give Cancelled.